Two print forms, Tfieprnform2 and tfieprnform1, each wire up their seven edits and up-down arrows in their constructors with nearly identical code. Every edit's change refreshes the preview. The first six arrows step their own edit. The seventh, for gamma, has its own click handler. The two copies differ only in the names of the preview handler and a local variable, so they can drift apart when one is fixed and the other is not. I want this wiring written once in the shared print helpers and used by both forms, with no change to how either form behaves.

Today each constructor loops over Edit1 to Edit7 and sets OnChange to a lambda that calls the form's preview method. That method is printpreview in one form and PrintPreview in the other. Each constructor then builds an array of six UpDown/Edit pairs, named margins in one form and lengths in the other. Each UpDown's OnClick gets a lambda that captures the paired edit and calls incdecmargins. Finally UpDown7 is bound to UpDown7Click. The structure is the same in both forms. The only real per-form inputs are the three callbacks.

I'll add a free function next to IEPreviewPage and IEStepEdit, declared in the shared header. It takes fixed-size array references, TEdit* const (&)[7] and TUpDown* const (&)[7], so a brace list at the call site is checked for at most seven entries. It also takes a TNotifyEvent for preview, a std::function for stepping an edit, and a TUDClickEvent for gamma. The header needs <functional> for that. I'm passing the step callback as (TEdit*, TUDBtnType) rather than making each form build six closures itself. The helper captures Edits[i] by value, pairing arrow i with edit i, which matches the old explicit pairs. I could have made the helper a base-class method, but the two forms are unrelated TForm subclasses, and the neighbouring helpers are already free functions.

There are two edge cases. The index bounds must stay exact: OnChange is set on all seven edits, the stepping lambda goes on arrows 0 to 5 only, and arrow 6 gets GammaClick directly, so gamma never runs incdecmargins. The Step function object is copied into each lambda, which is harmless. Both form constructors have to switch to the call. A test should check three things for each form. Changing any of the seven edits triggers a preview. Clicking UpDownN for N from 1 to 6 steps EditN and no other edit. Clicking UpDown7 reaches UpDown7Click.